When a sound file is opened, its kind is judged from the first bytes read. The decoder then reads those bytes from disk again. If something rewrites the start of the file between the two reads, the decoder sees different bytes from the ones the kind was judged by. It then fails, and libsndfile may go looking for a resource fork in the working folder. What is wanted is that the decoder always sees the same opening bytes the kind check accepted, whatever happens to the file meanwhile. A test should show this holds when a writer races the open.

Today `TNSoundFile::open` reads the head into a local buffer and passes it to `soundKindKnown`. It resets `position_` to 0 and, if the kind is known, calls `sf_open_virtual`. The `read` callback then preads from `fd_` starting at offset 0. So the decoder reads the head from disk a second time. A writer that changes those bytes after the first read sends the decoder different content from what the check approved. Junk there means libsndfile finds no kind it knows and falls back to its own probing, such as looking for a resource fork in the working folder.

The fix I want is to keep the head bytes in the object, as `head_` and `headBytes_`. The `read` callback then serves those bytes from memory for any position inside them and only preads past them. Another approach would be to re-check the kind after the decoder opens, or to compare the file's bytes again. Both still leave a window, and neither makes the decoder see what was approved. Serving the cached bytes removes the race entirely.

The edge cases are in the `read` callback. A read may start inside the head and run past it, so it copies the overlapping part and then continues with pread at `position_ + done`. A seek back into the head must serve the cache again, which the bounds check on `position_` covers. If the file is shorter than `kSoundHeadBytes`, `headBytes_` is smaller and only those bytes are cached. The memory path in `TNSystemSound::open` has a similar shape: it checks the caller's vector and then copies it. It should check the copy the decoder reads instead. While I'm here, `sf_strerror(nullptr)` returns a process-wide message that a concurrent open on another thread can change. Reading it through `sf_error(nullptr)` and `sf_error_number` gives a stable string, with a fallback when no error code is set.

The test hooks the pread interposer the slow-read tests already use. After the first read of the chosen file (matched by dev and inode), it overwrites the file's first 12 bytes with junk through a separate write descriptor. It disarms itself with an atomic exchange so it fires once, and it saves and restores errno. If the pwrite falls short, it clears the path so the test can report that the rewrite never happened.

The test must pin down four things. Decoding still yields 441 frames of 16-bit PCM, so `pcmBytes` returns 441 × 2. The hook actually fired. The rewrite succeeded. The file on disk now starts with 'J'. Without the last three checks, a passing decode could simply mean the race was never triggered.